When the program leaves by a route that skips the runtime's normal shutdown, such as an exit from inside the event loop, the cached "Wire in slot" picture can be torn down by C++ static destruction, after or during Qt's teardown. Process exit must be orderly on every path.

Today WireInSlotPicture keeps its picture in a namespace-scope fw::Ref<fw::Picture>. On first use it registers a runtime finalizer that resets the Ref, so the normal path releases it before Qt shuts down. On a path that runs the process's exit handlers instead, such as exit() called while the event loop is still on the stack, the global's destructor releases the picture at a moment the runtime does not control. Its ordering against other globals in other translation units is also undefined. The same hazard applies to the shared menu bar, the running application Ref, the finalizer list, the open-window list and the class registry, so all of them get the same treatment.

I wrap the cache in fw::NoDestructor and reach it through -> and *. Deleting the global is not enough, because the function needs somewhere to keep the cached Ref. Relying only on the finalizer would not cover exit handlers that run without it. Release stays explicit: the finalizer still resets the Ref, and the finalizer list now also outlives static destruction, so the lambda is still there when the finalizers run. A test should check two things. First, a forced exit from inside the event loop after the picture has been loaded ends cleanly. Second, a normal run still releases the picture through the finalizer.